The firebase_core fuzz harness keeps its own hand-written list of the pigeon channel names it sends messages to. That list is a second copy of what the core and app host APIs actually bind. When a method is added, renamed or reordered there, the fuzzer quietly stops covering it, or sends seeds to a channel nobody answers. The harness should take its channel set from the host API declarations themselves, in declaration order, so that fuzz coverage follows the real interface. Existing seeds should keep selecting channels by their first byte.

Today the harness declares a static array, kChannels, with three FirebaseCoreHostApi channels followed by three FirebaseAppHostApi channels. One of them needs clang-format and NOLINT markers because it runs long. A kChannelCount computed with sizeof drives the selection: the first byte of each input, modulo that count, picks a channel, and the rest of the input becomes the message. Nothing ties these strings to what the binders register. A rename in the API would leave a stale name here. Because the harness traps when a message goes unanswered, a stale name probably turns into a false crash rather than a silent gap, and a newly added method is simply never exercised.

I want the list to come from the API classes. I will ask FirebaseCoreHostApi and then FirebaseAppHostApi for their channel names and append the second list onto the first. That keeps the same "core first, then app" layout, so seeds stay meaningful as long as each class reports its names in declaration order. I still need to check that this order matches the old array. The auth fuzzer gets the same treatment, so the two harnesses stay consistent. I build the vector once and keep it as a member of Host, not per input, and the modulo uses its size. Moving names out of the temporary vector in the range-for is fine because the temporary lives for the whole loop. The std::move means the file needs <utility>.

One edge case: if both APIs ever reported no channels, the modulo would divide by zero. Because the APIs declare methods, that should not happen, but it is worth an assertion. A test should pin down that the harness list equals the channels the binders actually register, in order. It should also confirm that each existing seed still reaches the channel it did before, and that every channel answers.